Copying or moving a file onto a name that already exists always fails today with "already exists". Even when the user has confirmed that the existing file should be overwritten, there is no way to carry that out. We need copy and move operations that replace the target once the user has agreed. The old target must not be lost if the copy fails partway: it should be swapped out only after the new content is complete. Copying or moving a file onto itself must be refused, because doing it would destroy the file.

Today copyFileNoReplace refuses with EEXIST when the destination exists. Otherwise it opens the source, writes the content into a temporary file, checks that the written size matches the source's st_size, runs the "copy-written" hook, and then uses renameNoReplace to put the temp file in place. moveFileNoReplace tries a rename first. When that is not possible it copies and then unlinks the source. None of this can overwrite anything, so a confirmed overwrite has nowhere to go.

The temp-file sequence already does most of what a replacing copy needs, so I don't want to duplicate it. I'll turn the body into one internal copyFile that takes a Replace flag and keep it in an anonymous namespace, forward-declared so the public wrappers can call it. With Replace::No it keeps the existence check and renameNoReplace. With Replace::Yes it skips the check and finishes with plain ::rename, which atomically swaps the complete temp file over the old target. The old file therefore survives any failure before that point. Writing straight into the destination would truncate it first, which is exactly what must not happen.

The main edge case is the source and destination being the same file, whether through the same path, a hard link or a symlink. For a copy it would probably be harmless because of the temp file. For a move, though, the cross-device fallback would unlink the only copy afterwards. I'll add a public sameFile that compares st_dev and st_ino from stat, and both replacing functions will return EINVAL when it is true. For moveFileReplacing, ::rename is tried first. Any error other than EXDEV is returned as it is. On EXDEV the source is lstat'ed, copyFileReplacing is called, the "before-delete-source" hook runs, and then the source is unlinked. If that unlink fails, both copies remain, so nothing is lost.

The header needs the two new declarations and sameFile, documented as running only after the user agrees. Callers in the UI still need a look so they use these functions after confirmation. Tests should cover these cases: a replacing copy overwrites existing content; a failed copy, injected through the hook, leaves the old target intact; same-file and hard-link pairs give EINVAL and leave the file untouched; a cross-device move replaces the target and removes the source.